The handler behind the "Insert" button, TMainForm::Button2Click, has grown into one long function. It checks the marker boxes, puts the record into edit, refuses a record changed since the panel showed it, writes the markers, works out the segments distance and posts. Reading or reviewing any one rule means wading through all of them, and the span table is a local type nothing else can use. I want Insert's handler to read as its few steps, each findable and documented on its own. What users see and what gets stored must not change at all.

Today Button2Click does everything in one body. First it refuses, before anything is written, a marker or position whose field would cut it, and segment numbers that cannot be counted. Then it records whether the table was already in Edit or Insert and calls table.Edit(). Next it refuses a record whose markers changed since the panel showed them, cancelling unless the user was editing. After that it writes each span's marker and position, or clears both when the box holds no marker. It computes Segments_distance as L2 minus H1 minus one, with its own refusal. Finally it posts. If Post fails because the edit went stale, it rethrows EDBEngineError with the stored markers appended, and on success it sets m_shownMarkers to the current markers. The span description, meaning field names plus the QLineEdit and TComboBox for each of the two spans, is an anonymous local struct array, so only this function can iterate it.

The need is structural, not a bug. I will split the body into private member functions, each named for its step. Button2Click then reads as: refuse what cannot be stored, note wasEditing and Edit, refuse a record changed since shown, write the markers, store the distance, post. I keep the marker-writing loop and the Post try/catch in Button2Click itself. Those are the parts that actually store something, and the catch has to update m_shownMarkers and rethrow with the stored markers named.

Because the span table is now needed both by the refusal step and by the writing loop, I lift it into a private MarkerSpan struct and a markerSpans() that returns a std::array of two. That means adding <array> and a forward declaration of QLineEdit to the header. I could have kept lambdas inside Button2Click, which the existing local struct rather suggests. That would leave the function just as long, though, and the header comment is a better place to say what Insert's steps are. The refusal step only reads, so it can be const. The stale-record step takes wasEditing as an argument, because that must be captured before Edit changes the state.

One subtlety must survive the split. The boxes are read at each step, because the blank record Edit makes in an empty table comes with a refill that empties them. markerSpans() hands out the box pointers, not their texts, so each step still calls text() at the moment it runs. I move the comment about this to the writing loop, which is where it matters after Edit. The order is also unchanged. Both refusals that precede Edit still come before it, the changed-record refusal still follows Edit, the distance is still computed after the markers are set, and Post comes last.

The same kind of untangling already went into SqliteCursor::open, whose connection, busy handler and schema probe moved into named pieces. That lives in another file, though, and does not touch this form.

Tests should pin down that behaviour is identical. A marker too long for its field is refused and nothing is stored. A blank-only marker clears both marker and position. The canonical form, with outer and doubled blanks removed, is what gets stored. Inserting into an empty table still stores the boxes' markers. A record changed by another annotator is refused, cancelled unless already editing. Uncountable segment numbers are refused. A stale Post names the markers now stored, and m_shownMarkers matches the record after both success and failure.